The tray icon is hard to use on desktops whose tray is a StatusNotifierItem host. The window opens only on a left double click, and such hosts never report one. The icon also offers no menu for the desktop to draw. A single left click should open Telvimar, the tray should have the icon's menu, and that menu should offer nothing while a modal window is open.

Right now AreaNotificacionQt maps QSystemTrayIcon::DoubleClick to RatonIcono::DobleClicIzquierdo, and that is what AccionRaton turns into "Abrir". A StatusNotifierItem host only reports Activate, which Qt delivers as Trigger, so on those desktops the window can't be opened from the icon at all. I'll map Trigger to a renamed RatonIcono::ClicIzquierdo instead. On an XEmbed tray the first click of a double click already arrives as Trigger, so the window opens there as well. That also means the later DoubleClick can simply fall through as nothing. The rename touches AccionRaton and the tests that use the old value.

The icon also needs a context menu to hand over. The menu belongs to frmPrincipal and is built after the area, so I'll pass in a callable and only call it when the icon is first created. Once the tray owns the menu, it can open it on its own, bypassing the modal check in AccionRaton. So PreparaMenuMiniIcono has to run on aboutToShow and grey every entry while HayModalesAbiertos. A test should open the menu with and without a modal window and check each visible item's enabled state.